When a long step shows the progress window, clicks and key presses the user makes on the main window during the step are queued. When the step ends, they get replayed, and that can trigger actions like Create Atlases without the user meaning to. Input given while a step runs should be thrown away when the progress window closes, not delivered afterwards.

At the moment, while the progress window is up, mouse and keyboard messages aimed at main-window controls pile up in the thread's message queue. Closing the progress window probably re-enables the main window and pumps messages again. Those stale WM_LBUTTONDOWN/WM_LBUTTONUP/WM_KEYDOWN messages then reach controls such as MainControl::CreateAtlases, and a click made during the step gets replayed as a fresh command. The fix belongs in closeProgressWindow: when it actually tears down the window, it should remove every pending message in the WM_MOUSEFIRST..WM_MOUSELAST and WM_KEYFIRST..WM_KEYLAST ranges. Filtering only the CreateAtlases button would miss other controls, so it should cover all windows. Other message kinds such as paint and timers must stay queued.

The existing test already calls closeProgressWindow twice. Flushing on the second, no-op call is probably harmless, but the flush should at least happen on the real close. The test should post a button down, button up and a space key to the CreateAtlases control while the window is open, close it, and then check with PeekMessageW and PM_NOREMOVE that no mouse or key message is left in the queue.